The main window's start options let a caller plug in its own handler for questions and messages, and the window offers a public accessor for it. Nothing seems to need that anymore, and it makes ownership murky: the window either owns its prompts or borrows a raw pointer. The window should always own and use its own common dialogs, so the lifetime is clear and the interface is smaller.

Right now TStartOptions carries a TPrompts pointer that defaults to nullptr. The TMainForm constructor checks it: if it is null, it creates a TDialogPrompts into FOwnPrompts, and either way it points FPrompts at whichever one applies. A public Prompts() accessor hands out a reference to it. That means two members describe one thing, and when a caller supplies the pointer, its lifetime depends on that caller outliving the window.

I'll collapse this into a single std::unique_ptr<TDialogPrompts> named FPrompts, always created in the constructor with the window as parent. I'll drop the option, the accessor and the forward declaration of TPrompts. I could keep the interface type behind the unique_ptr, but a concrete owner is simpler while only one implementation is used. The member name stays the same, so uses through FPrompts-> probably still compile. Anything that set Start.Prompts or called Prompts(), such as tests that injected a fake, still needs a look and will need another way to answer dialogs. A test should confirm that the window builds with default options and that its questions show through the common dialogs.